The GTK browser test saves a screenshot of the start page, but only a fixed 900×700 corner of the display is captured, and a failed capture or save is silently ignored. The capture should be a reusable platform facility. It should cover the whole screen, and it should report failure as a proper error, so screenshots can be trusted as test artefacts and used outside this one test.

Right now the test file has its own `saveScreenshot` helper. It grabs the root window with `gdk_pixbuf_get_from_window` at a hard-coded 0,0,900,700 and calls `gdk_pixbuf_save` without checking the result. A missing pixbuf just skips the save, so a bad path or an empty display leaves no trace. The test display runs `-screen 0 1280x1024x24`, so the 900×700 size is arbitrary and crops the picture. I'm moving the capture into the platform layer as `writeGtkScreenshot` in `platform_gtk/GtkScreenshot.h`. It sizes the grab from the root window instead of a constant and throws the project's `Exception` when the grab or the PNG write fails. A test-local helper would keep the silent failure, and other tests or tools probably want the same capture.

The test should pin down two things. The saved file, read back with `Bitmap::loadPNG`, must be exactly 1280×1024, which matches the Xvfb screen. Writing into a directory that does not exist must throw `Exception`. While working in the test support, I'm also switching the Xvfb launch from `posix_spawn` to `fork` with `PR_SET_PDEATHSIG`. A test that throws or crashes mid-run then no longer leaves a server behind.